When the phaser plug-in is loaded into a host that links its own copy of the same effect engine and exports that engine's symbols, the plug-in can end up using the host's engine globals instead of its own. These are the shared denormal buffer, its holder count and the sample rate. The plug-in should render correctly with its own state and leave the host's globals untouched. A host must not find its buffer allocated or its sample rate changed just because it loaded the extension.

The engine keeps process-wide state. There is `denormalkillbuf`, a holder count reported by `denormalKillBufferHolders()`, and `SAMPLE_RATE`. The test host process declares these through "audio/fx/misc/Globals.h", exports them, and starts with no buffer holders. If the plug-in's references to those names bind to the first definition in the process, allocating render resources and rendering would probably take a holder on the host's buffer, allocate it, and write the plug-in's rate into the host's `SAMPLE_RATE`. That would be wrong for the host and fragile for the plug-in. The fix belongs in how the extension binds or exports its engine symbols, so that its globals stay private to it. Renaming every global would also work, but it touches the engine's sources, while the real issue is symbol resolution across the plug-in boundary. Which build or link setting does this still needs a look.

The test I want sits next to the existing `PlugInHost` tests. It asserts that the host starts with zero holders, then instantiates the unit, allocates render resources and renders 512 frames. It checks that the left channel of the output is finite, which shows the plug-in found a working buffer of its own. Afterwards the host's holder count must still be zero, `denormalkillbuf` must still be null and `SAMPLE_RATE` must still read 48000. Stdout is captured to keep the run quiet.